When a host loads the library, makes an extended query (QueryServerEx) and unloads it again, over and over, each load takes a thread-local slot that is never given back. The system only has about a thousand such slots, so a long-running host eventually runs out. After that, closing a background query started with SNTPStartQuery no longer ends its thread at once. The library should return the slot on every unload, so that hosts that reload it many times keep prompt cancellation for the life of the process.

As I understand the current code, the library allocates a thread-local slot when it loads, probably in its attach or first-use path, and uses it for per-thread state during queries, very likely including how a closed background query learns that it should stop. Nothing frees that slot when the module detaches. A host that cycles load, QueryServerEx and unload leaks one slot per round. Once the pool of roughly a thousand is gone, the allocation fails. The code probably falls back to a path where SNTPCloseQuery cannot wake the worker, so the thread runs until its own timeout.

The fix is to release the slot on unload, in the same place the module already tears down at detach. It must only free a slot it actually obtained, and it must not leave a stale index behind if the module is loaded again into the same process. I prefer this to allocating a slot lazily per query or keeping one process-wide slot across reloads. The process-wide slot would need state that outlives the module. The lazy slot would still leak if a query ran and the module was unloaded without cleanup. Freeing at detach pairs each allocation with exactly one release. The unload path that keeps the module loaded while queries are still running needs a look, so the slot is not freed while a thread still uses it.

The test should load, query and unload more times than the slot limit; 1,100 rounds clears about a thousand. Each round checks that the quick 1 ms query to 127.0.0.1:9 still reports SNTP_REASON_TIMEOUT, so a failed allocation shows up early with its round number. After the loop, a background query with a 4000 ms timeout is started, left running for 200 ms and then closed. Its thread must be gone within 50 ms, measured against a thread count taken beforehand. That thread count is taken after a throwaway thread is joined, to settle any lazily created threads.